Two edge cases in the Lua wrapper need firm behaviour, locked in by tests. Pushing a null object through PushObject should push nil and report success, as PushUserType already does. Calling a replicated method before the replication globals exist should fail with a clear console error and leave the Lua stack balanced. Scripts and replication must not be disrupted by either case.

The test for unknown classes already checks that PushUserType(nullptr, "NoSuchClass") returns true and pushes nil. PushObject(nullptr) has no such check, so I add it in the same place. After both calls, the top two slots should both be nil. The cleanup pop then has to cover one more value, going from 2 to 3, or the later depth checks would drift. I still need to look at how PushObject handles null today. I expect the fix to mirror PushUserType: push nil and return true, not refuse, because script code treats a missing object as nil.

For replicated calls, CallReplicatedMethod looks up a table held in the registry under REP_METHODS__. If that entry is missing, the lookup probably indexes a nil value or returns without popping what it pushed. The fix is to check for the table, log an error saying the method was called before the replication globals exist, pop everything, and return false. In the test I clear the entry through debug.getregistry() so the code path can be reached. The test then checks three things: the call returns false, the log holds that error at CONSOLE_ERROR, and Depth() ends at 0.